The script language is missing three things. A while loop has no way to stop early or skip to its next pass. An alias cannot call another alias, neither from a command line nor as `$name(...)`, and it cannot hand a value back with `return`. Runs nested through the host also start deep: they count on from the depth of the block that called out, so a run inside deep blocks has almost no room left. We want `break` and `continue`, alias calls with their own parameters and return values, and nesting bounded by how many runs are nested and by the stack actually left.

At present a run's Context carries one `depth`, checked against kMaxDepth (200) in runBlock. When initContext links a run under an outer run on the same thread, it sets that depth to `outer->depth + kNestedRunLevels`. So a nested run inherits the block depth of its caller and shares those 200 levels with it. That design rests on the claim that the deepest nesting fits a 1 MiB stack. It couples two unrelated things: how deep the outer script happens to be, and how much a host callback may do. Alias calls will add stack use of their own on top of that, and a fixed count cannot promise to fit a stack whose real size varies by thread.

I want to give every run its own block depth, starting from 0. Nesting will instead be bounded two ways. The first is a count of nested runs, `runs` on the Context, which initContext increments from the outer run and checks against kMaxNestedRuns. The second is a stack floor: kStackMargin above the thread's stack end, measured once per thread with pthread_getattr_np, and 0 when the stack cannot be measured. A small inline stackLow compares the current frame address against that floor. runBlock and initContext both consult it and stop with Outcome::kDepthLimit. A nested run that is over either bound halts before its first statement, so runAlias must skip even hostMe when `halt` is already set.

For `break` and `continue` I can avoid adding a check after every statement by reusing `halt`. The jump command sets `jump` (kJump, plus kBreak for a break) and sets `halt`. Every enclosing block then unwinds exactly as it would for a halt. runWhile sees `jump` set, clears both fields, and either returns or goes on. A continue is then an ordinary pass, so the limit check still applies to it. I still need to look at what the compiler does with a jump that has no enclosing loop, and make sure Load handles it.

Alias calls get a Context of their own: their own locals and parameters, but sharing nick, channel, target, depth, budget and program with the caller. callAlias takes either the expanded words of a command line or the arguments of a `$name(...)` call. It writes the value of `return VALUE` into `returned` when the caller wants one, and `returning` marks that a return ended the alias. `calls` counts the nesting, and going beyond kMaxCalls stops with kCallLimit. The callee must become the innermost context of the thread while it runs, through linkCall, so that a run nested inside it via the host finds the shared budget. The destructor links the caller back.

Calls resolve against `program`. The engine now bumps a generation counter in publish and publishEmpty. runAlias records the generation alongside the program, and callAlias refuses a call once a Load has replaced the program the run started with, rather than mixing code from two programs. `heldProgram` covers runs that take the program themselves, such as a timer's repetition.

Tests should check that `break` leaves only the innermost loop and that `continue` still counts toward the statement budget. A `$name(...)` call should receive its returned value, and should get nothing when the alias ends without `return`. Runaway recursion should stop with kCallLimit, not crash. A call made after a Load should do nothing. A nested run beyond the run count should end with kDepthLimit without calling the host. And deep blocks in an outer run should no longer shrink what a nested run may do.